The upgrade daemon's process tests are harder to read and to debug than they should be. Substring checks written as find-not-equal-npos print two meaningless numbers when they fail. Building a multi-frame OTA stream needs a hand-written loop at every call site. The CPU-tick reader for /proc stat counts fields by hand. The image-file mode check is split across two assertions that say nothing about intent. I want these tests to state what they check in one readable line and to report useful text when they fail, with behaviour unchanged.

Today the test file builds image frames one at a time through ImageFrame(image, i), which cuts the slice [i*4080, min(size, i*4080+4080)) and wraps it with Frame, putting the offset in arg4. LargeImageIsWrittenWholeAcrossBlocks then loops 300 times, appending each frame to a stream before sending it. The peer-refusal test checks the peer string with EXPECT_NE(find(...), npos). CpuTicks skips past the last ')' in /proc/<pid>/stat and counts fields 3 to 15 in a loop, summing 14 and 15. The image-file test asserts S_ISREG and the 0600 permission bits separately. All of this works. It just reads poorly, and when it fails the output is unhelpful.

For frames, I'll replace ImageFrame with Frames(image, first, count = 1), which returns the concatenation of frames first through first+count-1. Single-frame callers keep their shape as Frames(image, n), and the large-image test collapses to Frames(image, 0, 300). The loop walks `from` in 4080 steps while it stays below min(image.size(), (first+count)*4080). So the last frame is short when the image size is not a multiple of 4080. A range that starts past the end yields an empty stream rather than a bad slice. I considered keeping ImageFrame and adding a separate range helper, but one function with a default count covers every caller and leaves no second spelling.

For substring checks, I'll include gmock and use testing::HasSubstr. A failing EXPECT_THAT prints the actual string and the expected substring, which is the whole point. fcntl.h goes from the include list. I believe nothing in this file needs it any more, but a build will confirm that open flags or fcntl calls aren't reached through it. The CLI test file picks up the same gmock include and HasSubstr alias at the same time, so both suites follow one style.

CpuTicks becomes a single sscanf starting at the last ')'. The format skips the state character, five signed fields (ppid through tpgid) and five unsigned ones (flags and the four fault counters), then reads utime and stime as longs. That is exactly fields 14 and 15, the same pair the loop summed. Anchoring at rfind(')') still copes with a comm name that contains parentheses or spaces. If the parse comes up short, user and system stay zero, which matches the old loop's behaviour on a truncated line.

For the mode check, masking st_mode with S_IFMT | 0777 and comparing against S_IFREG | 0600 states both facts in one assertion. I'll attach the message "a regular file, private". A symlink or a file with loose permissions then fails with a readable reason instead of an anonymous boolean.

No test changes meaning, so there is nothing new to pin down. What matters is that the frame streams the daemon receives are byte-for-byte what the old loop produced. LargeImageIsWrittenWholeAcrossBlocks and FramesFromASecondConnectionNeverEnterTheImage compare the sha256 and the written output against the image, so they will catch any slip in offsets or lengths. The descriptor test that depends on CpuTicks should behave as before. I'll run the whole suite once to see that everything still passes. I'll also briefly break one HasSubstr expectation to confirm the failure text now shows the string.